The demo's scene setup spells out each model's ramp colours, flags and shade counts inline. The viewer's looks have to reproduce the same five ramps, and a GL test exists only to prove the two copies match texel for texel. The camera functions also act on the single global camera, so tests must overwrite scene state just to exercise them. The flight path needs its own init call before use. I want one shared description of the five ramps, camera operations that work on whichever camera they are given, and no separate flight-path init step.

Today initScene declares cool and warm colour arrays for the spaceship, deathstar, lego and grey models, plus a gradientOutline flag word, and passes them to two setUpModel overloads. The shorter overload leaves flags and shadeCount alone, so the spaceship keeps whatever load gave it. The torus does not go through setUpModel at all. Its flags, shade count of 32 and buildRamp call are written out by hand, and its lineWidth is never touched, so it stays 0. After that, initScene calls cameraSetUp() and initFlightPath(), both of which reach into global state.

The duplication is the real cost. The viewer's looks need these same ramps, and the only thing keeping them in step is a test that builds a GL context, loads the demo and reads back texture texels. If the ramps live in one table that both the scene and the viewer read (probably the viewer will index it too), that test has nothing left to check and can go. So I'll index a ramp table from a new ramps header by model and collapse setUpModel into a single form. It takes a ramp and a line width, sets flags to the ramp's flags with TOON_OUTLINE added, sets shadeCount, and builds the ramp.

There are edge cases. The spaceship now gets its flags and shade count from the table rather than from load, so its entry must hold exactly what load used to leave there, or its look changes. The torus entry has to carry TOON_RANDOM_SHADES and 32 shades. Its buildRamp still consumes the generator's first 32 numbers, so it must stay the last model set up and come before buildStarField, or the stars move. I'll pass 0.0f as the torus line width explicitly, which matches the old behaviour. The comment about the GL rejecting 0 and the outline inheriting the lego's 4 still holds, because lego is drawn just before it.

For the camera, I'll make every function take a Camera& (const Camera& for cameraLookAtArguments): cameraSetUp, cameraFollow, cameraViewUpdate, the four move and strafe functions, and the two mouse functions. The scene passes scene.camera. I'm choosing this over keeping the global and adding a reset helper, because tests can then build a local Camera, and nothing leaks between cases. The function-pointer type in the move cases becomes void(*)(Camera&). The follow test can rely on a default Camera for its zero eye instead of assigning it. The degenerate-scene hardening test and the input handlers will pass scene.camera. The input handler call sites still need a look to confirm.

The flight path's control points become a constant, so initFlightPath goes away from both initScene and the SceneState test fixture. The test that refers to flightPath.controlPoints switches to the new name. Much of what the state tests use moves into a scene_state header, which scene.cpp, the state source and the tests include.

For tests, I'll keep mouse turning, movement and follow working against local cameras, with the same expected values as before. The path test should still show that each segment's lower bound is inclusive at the constant control points. It's worth having a check that each model's flags and shadeCount after initScene match its table entry with TOON_OUTLINE set, especially for the spaceship and the torus. I'd also like some check that the star field is unchanged, to pin the random draw order.